Today the JSON reader takes its event handler as a duck-typed object. The store loader, the "accept everything" reader in the format tests and the benchmark's hand-written tally each declare the same eleven event methods, and nothing ties those methods to a shared contract. A misspelled name or a wrong signature is not reported as a handler mismatch. The benchmark also cannot claim to measure the same dispatch the loader pays for. I want every handler to conform to one declared interface, so that the compiler rejects any drift. The loader's parsing behaviour stays the same.

The loader class in this file exposes null, boolean, number_integer, number_unsigned, number_float, string, start_object, start_array, key, end_object and end_array. Each one except key builds a Token or pushes or pops a frame, then returns whether parsing should continue. Nothing declares that set of methods. The loader, the test's AcceptAll struct and the benchmark's HandWrittenTally match it only by convention.

I am making all three derive from JsonHandler and marking each event method override. With override, a renamed or mistyped method becomes a compile error instead of a silently unused member. I am also marking each class final, which probably lets the compiler devirtualize calls whenever the static type is known. The benchmark has to change along with this so its handler goes through the same virtual calls as the loader. Otherwise the timing comparison would favour the tally unfairly. I still need to check that the reader's entry point takes a JsonHandler reference and that the base declares exactly these signatures. Those include number_float(double, std::string_view) and the size_t arguments to start_object and start_array. AcceptAll becomes a class, so it needs an explicit public section.

failed(), error_offset() and error() stay as non-virtual members of the loader. They are not events, so they don't belong in the interface. The bodies of the event methods keep their current logic. That includes the check in number_unsigned that picks Kind::kUnsigned only for values above the int64_t maximum. Existing tests should keep passing unchanged: the loader's accept and reject cases, and the deep-nesting test that uses AcceptAll so only the JSON reader can refuse. Beyond that, the compile-time check is the real guard. A handler with a mismatched signature should now fail to build.